A personality check currently runs to the end with no sign of how far it has got, and it cannot be cancelled. A caller such as the window needs to show per-file read progress and let the user stop a long check. When stopped, the findings made so far should still be reported.

The finding sink interface currently only receives findings and unreadable-file notices. The check reads each data file line by line through a TLineReader and never asks the caller anything, so a graphical caller has no means to show progress or to interrupt a large file. I want to widen the sink with two virtual hooks that have harmless defaults. StopRequested returns false and Reading does nothing, so the existing command-line text sink and JSON sink compile and behave as they do now. The other option, a separate progress interface passed alongside the sink, would mean threading a second object through every check path. The sink already reaches them all.

Reading reports the bytes consumed so far against the file size. The size is 0 when the filesystem cannot say, so the caller must handle that case rather than divide by it. Counting the bytes needs each line's length plus its break: two bytes for CrLf, none at End, one otherwise. I need std::uintmax_t for these counts, which means adding <cstdint>. The read loop must check StopRequested before each line and each file, and return early once it is set. Tests should pin down three things: stopping mid-file keeps the earlier findings, the last Reading call equals the file size, and an unknown size reports 0.